The serial port test for ports that cannot be opened checks `/dev/null` only under its usual name. It never checks a character device that is not a terminal, sits at some other path and is locked by someone else. That is the case that matters: the port code must still call it "not a serial device", without trying the lock first and without blaming the lock. The test should cover a device node like that when the environment can create one (root, and a file system that allows devices), and skip the case quietly when it cannot.

The test already builds a plain file and a fifo, takes an exclusive flock on each through a separate descriptor, and then checks that opening each one through PosixSerialPorts reports "not a serial device" instead of complaining about the lock. `/dev/null` is in the case table, but only under its standard name, and nothing holds a lock on it. So one path is still untested: a character device at an unfamiliar path, locked by someone else. That is the case that shows the device-type check comes before any lock attempt, even though the file passes the "is it a character device" test that would catch a plain file or fifo.

I plan to make my own node next to the plain file: its path plus "-null", created with mknod as S_IFCHR with makedev(1, 3), which is the null device's major and minor numbers. Only root can do this, and only on a file system that allows device nodes, so mknod can fail. When it does, I keep nullLock at -1 rather than failing the test. Then the check still runs everywhere and only gets stronger where it can. Skipping the whole test on failure would throw away all the other cases for no reason.

The -1 has to be handled everywhere. Locking becomes a single loop over plainLock, fifoLock and nullLock that accepts a negative descriptor or a successful flock. The new case in the table expects the node's own path and "not a serial device". The case loop skips that entry when nullLock is below zero, so an unprivileged run does not report a mismatch for a file that does not exist. At the end, closing all three descriptors in one loop is fine, because close(-1) just fails. Removing the node path when it was never made is also harmless, since std::filesystem::remove on a missing path returns false instead of throwing.

The test should confirm that the locked node is refused with the same message as the other non-devices. It should also confirm the existing end state still holds: the pseudo-terminal settings are unchanged, and the board port still opens normally afterward.